Every span made from a formatted event costs two heap allocations: one for the shared span record and a separate one for the text that holds its fields and parent chain. Spans are created on hot paths, so each should be made and freed as a single block, and the shared data should be a plain span record rather than a wrapper type. Separately, the span type offers a query that returns the chain's names as strings. Only tests use it, so it should move to test support and leave the public span interface smaller.

Today `SpanText::make` calls `std::make_shared<SpanWithText>()`, which allocates the control block together with the record. It then calls `make_unique_for_overwrite<char[]>` for `fields_size + parents.size() + text_.size()` bytes, which is a second allocation. Into that buffer it copies the parent chain and its own text and places the `SpanField` array. `SpanWithText` exists only to own that buffer. The static assert on `SpanField` being trivially destructible is there because the buffer is freed without visiting the fields.

I could use a flexible trailing buffer by hand with a custom deleter, but that still leaves the control block as its own allocation. Instead I want `std::allocate_shared<SpanData>` with a small allocator that asks `::operator new` for `n * sizeof(T) + room` bytes and reports through a `char**` where the extra room begins. Because `allocate_shared` rebinds the allocator to its internal control-block type, the allocator needs a converting operator that carries `room` and `at` across. `deallocate` must free with the same sized total, which works because the stored copy keeps `room`.

The room starts at `block + n * sizeof(T)`. Since sizeof is a multiple of the block's alignment, the room shares that alignment, which should cover `SpanField`. That is worth confirming. The `at` pointer targets a local and is only written during the single `allocate` call, so it is harmless afterwards. The room is never zero in practice, because the text always gets a trailing ':'. With the wrapper gone, the shared object is a plain `SpanData`.

For the second part, `Span::chain_names` has only test callers. I will move it to a free function in the testing namespace beside `Capture`, built on `span.data()`, and update each test that uses it. A test should check that a span built this way still exposes the right fields, chain text and parent names. It should also be run under a sanitizer to confirm matched sized deallocation and no leaks.